The multi-select menu picker is reused between calls. When it opens on a menu that turns out to be empty, the user gets the "Пустой справочник" warning, but the rows of the previously shown menu stay in the grid. They can still be ticked with a click, Insert or a double click, and OK can hand back codes from the old menu. An empty menu should leave one blank row with no key column or search edit, nothing tickable and a count of zero, and OK should return nothing.

In TMultiMnuForm::FormActivate, LoadMultiMenu fills menuLines_ and keyColumn_. When fewer than two lines come back, the function only shows the warning and returns. The grid, the key column marking, KeyLabel/KeyEdit and the selected-count caption all keep what the previous menu left. Because the form object is reused, an earlier sorted menu whose code was ticked leaves that row tickable, and OK can probably still see it as selected. I could rebuild the grid through the normal fill path, but that path assumes a header plus data. Resetting explicitly on the empty branch is simpler and keeps the normal path untouched.

On the empty branch, before the warning, I set keyColumn_ to 0 and shrink the grid to two rows. I blank every cell of row 1, reapply markKeyColumn, hide KeyLabel and KeyEdit, and call UpdateSelectedCaption so the button reads "(0)". The warning and the early return stay as they are. I still need to check that ToggleRow, Insert and double click ignore a row whose key cell is empty, and that OKBitBtnClick keeps the picker open with nothing ticked. The test extends the existing sorted-then-empty scenario. It checks two rows with empty cells in columns 0–2, KeyColumn() at 0, the edit hidden and the "(0)" caption. Toggling, Insert and a double click must leave SelectedValues empty and row 1 blank, and OK must keep the result at -1 with no values.